The client command wiring, like much of the codebase, is wrapped unevenly. Some calls break at a narrow width well before they need to. Others run long, or continuation arguments are indented one column off their opening parenthesis. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. I want the source reformatted to one consistent, wider line-length style, applied across the project so that formatting stops being a matter of taste. This change must not alter behaviour in any way.

Right now the client command file wraps at a narrow width. The ClientCommands constructor splits its parameter list after GameView&. The HaveWrongVersion and WrongVersion handlers break their m_chat.addline calls across lines, and the StatusColour::blue() continuation sits one column past the opening parenthesis. The ExistingPlayers registration puts its whole lambda on the line after handle<ToClient::ExistingPlayers>(, while its NewPlayerInfo neighbour takes a different shape. None of this is wrong in behaviour. It is just inconsistent, and it differs from how other files such as the bot and the player list controller are laid out.

The cause is that no single formatter configuration is being applied, so each hand edit picks its own wrapping. I am not going to hand-tune this one file. I will run the formatter with a wider column limit over the whole tree, so the constructor declaration in the header, PlayerListController, Bot and the test client all settle into the same style together. Hand-fixing would just drift again. Some results look worse than before: the Bot::winner finish call now puts the message on its own line, and empty while bodies collapse to "{ }". I accept those as the formatter's choice rather than fighting it.

Everything here must be whitespace only. Same handlers registered, same arguments, same string literals, including the existing misspellings "differnt" and "then", which I leave alone because changing a user-visible message does not belong in a formatting pass. There is nothing new to test. The existing tests should pass unchanged, and building with a whitespace-insensitive comparison should show no semantic difference.